The pattern renderer tests do not follow the project's style. Their file-scope constants use a "k" prefix (kColor1, kColor2, kTime). Several statements run past the column limit, including the colour-tolerance condition, the plasma formula with its expectation, and the flat-strobe check. Other test files have the same drift: prefixed constants and overlong assertions or connect calls. I want the tests renamed to plain descriptive camelCase and wrapped to the project's line width. The tests must assert exactly what they assert now. Consistent, readable test code keeps reviews focused on behaviour and keeps formatter runs free of noise.

The test file sets up three file-scope values. kColor1 is 200, 40, 120 and kColor2 is 30, 160, 90; they fill PatternFrame::color1 and color2 through still(). kTime is 800'000'000.0 and is documented as a frame time the way the views pass it, seconds since 2001. Almost every test refers to these names. They go into near() expectations, into over() blends, into runsOf counts and into the speed-zero comparison, where one frame is moved by 3.7 seconds. The k prefix is the only Hungarian-style naming in the file. Companion test files are being brought in line too, for example an upload size constant and a pair of journal expectations.

I'm choosing names that say what each value is for. firstColor and secondColor match the color1 and color2 roles the renderer reads, so a reader can tie "colour1 bar" in the comments to the constant. renderTime says the value is a time used for rendering. I thought about color1 and color2, but they would sit right next to the f.color1 and f.color2 member assignments in still() and read confusingly. Spelling out the role avoids that.

The second problem is line length. The condition in near() puts three channel comparisons on two long lines, with the && at the start of the continuation. I'll break it one comparison per line with the operator trailing, the way the formatter lays out binary operators. In the plasma test the v formula and the EXPECT_TRUE with its streamed "cell" message both go past the limit. The formula moves onto its own continuation line, and the streamed message goes on a line of its own. The flat-strobe beat check nests render inside at inside near, so it wraps after EXPECT_TRUE's open parenthesis. The same wrapping applies in the other test files: long waitUntil asserts, log.contains checks, connect calls with lambdas, a range-for initializer list, and a vector of refusal pairs that gets aligned one entry per line.

The edge cases are about meaning, not layout. Every use of the old names has to change together, including the ones inside nested calls. Examples are over(firstColor, 0.7, over(firstColor, 0.25, Qt::black)) and the green-channel comparison in the spectrum test. A missed name would break the build, not the assertions. Renaming a file-local constant cannot clash with other code because everything sits in an anonymous namespace. It is still worth checking that no local in a test body already uses firstColor or renderTime, since a local would shadow the file-scope constant. The tolerances passed to near() (3, 4, 12) and the pixel coordinates must stay exactly as they are.

Outside this file, one of the playback tests refers to MediaFiles::fps, not the prefixed kFps. So the helper that defines it has probably been renamed in the same way, and I need to make sure its declaration matches. The DMX test's kStopped and kPaused become stopped and paused. The library test's kSize becomes uploadSize. I should search the test tree for any remaining k-prefixed identifiers so the convention ends up uniform.

No new test is needed, because the behaviour does not change. The proof is that the suite builds and every existing case passes with the same expectations. The PatternRenderer tests in particular are the check: the plasma formula colours, the stripe run counts, the strobe fades and the spectrum bar tops must all hold as before. Running the formatter over the files afterwards should produce no further changes. That confirms the wrapping matches the project's configuration and is not a hand-made guess.